When the main window becomes active again, status panel 1 is always reset to "Herbarix". That is wrong after closing a message box or file dialog shown over the window. Such a prompt is a question about the active window, so closing it should leave that window's title in panel 1. Coming back from a genuinely different window should still show the program's name.

Today MDIForm1::changeEvent writes "Herbarix" into TitlePanel on every ActivationChange where isActiveWindow() is true. It does not check where activation came from. A QMessageBox or QFileDialog takes activation briefly, and when it closes the title of the child window the user was working on is overwritten. To tell the two cases apart I need to know what took activation when the main window lost it. Qt has already made the prompt the active window when the main window is told it lost activation, so QApplication::activeWindow() can be read at that moment. I record whether it is a QMessageBox or a QFileDialog in a new member, backFromPrompt_, declared in the header. On the next activation I consume the flag with std::exchange, so one prompt suppresses exactly one reset. If the next window to take activation is of some other kind, the flag is cleared again.

Checking the window type at regain time would not work, because the prompt is gone by then. The test should drive activation by hand, away to the other window and back. With a QMessageBox parented to the window, panel 1 should keep "数据编辑". With a plain QWidget, it should show "Herbarix".